The source doesn't match the project's formatter. A stray blank line sits before the namespace close, and a short conditional return is wrapped onto two lines where the formatter would keep it on one. Bringing the file into line with the formatter keeps future diffs free of unrelated whitespace churn.

This file has two spots the formatter would rewrite. After the kOptionTable array there are two blank lines before the closing of the anonymous namespace instead of one. In build_options, the check that rejects YAML output with an indent below 2 is split so that the return of unexpected(std::string("YAML indent must be at least 2")) sits on its own line. The formatter's column limit evidently allows that statement on one line, because it joins such statements elsewhere in the project. The companion files are being reformatted the same way, with long lines wrapped and short ones joined.

I'm changing whitespace only. The condition, the message text and the order of checks stay identical, so the behaviour doesn't move. I'm not hand-picking a style. I'm matching what the formatter emits, so that running it again leaves the file untouched. No new test is needed. The existing tests that cover YAML indent handling should pass unchanged, and a second formatter run should produce no edits.